The headless recording mode is out of step with the rest of the recorder. The stored live-stream token is now kept with the login settings rather than the live-stream settings. The selected audio input now reports whether it is usable through a validity check, not a null check. Headless recording should build again, authenticate from the stored token, and detect a selected microphone as before.

Right now `HeadlessRecording` includes `LiveStreamSettings.h` and reads `LiveStreamSettings::instance()->liveStreamToken()` in `authenticate()` when no `--email` is given. In `waitForSelections()` it treats the audio choice as known when `selectedAudioInput()` is not null, or when `AudioInputInfo::availableAudioInputs()` is empty. The token accessor now probably lives on `LoginSettings`. The selected audio input is probably returned as a type that answers `isValid()` rather than `isNull()`. So this file needs to follow both changes.

I am keeping the logic as it is. The headless run still waits until both the slide source and the audio input are known, or until `m_selectionWait` passes 5000 ms. It still fails with the same message when no token is stored. Only the include, the singleton used, and the validity test change. A wrapper on the old settings class would keep two homes for the token, so I am not adding one. A test should check two things. A valid selected input counts as known, and an empty device list also counts. And an empty token from `LoginSettings` without `--email` gives the "no stored live stream token" failure. It is still worth checking whether other callers use `LiveStreamSettings` for the token.